The expected root element name for parameter-generator files is a private constant in the loader, so other code and tests cannot refer to it. It should be one shared, named value. Foreign-file detection and the "missing list" report must both keep using that same name.

Today `Read_Loaded` reads each element it finds. If it finds none and the document's root name differs from `kRoot`, it marks the result `Pargen_Found::Foreign` and falls back to `Default_Pargen(model, true)`. `Open_Pargen` then passes `kRoot` to `Report_Missing_List` for a foreign file. The constant is probably file-local, so anything else that writes or checks these files has to repeat the literal. I want a single project-wide name and both uses switched to it. Then the check and the message cannot drift apart.

I am not adding a second alias next to the old constant. Two names for one value is exactly the drift I want to avoid. Where the old one is defined, and whether any other code uses it, still needs a look. I expect no change in behaviour. A test should pin two cases. A document with no elements and a different root is treated as foreign, gets defaults, and the report names the expected root. A document with the right root but no elements is not treated as foreign.